The order in which the "Связаться" press checks and stores the connection form is currently split between the dialog and a private helper in the test. The dialog checks the telephone fields, then the link selections, then stores. The test copies that sequence. The two can drift apart. The whole press, as a single sequence, should be defined once and shared by the dialog and the tests, with no change in which fault is reported or what is kept.

Today TFormConnPar::BitBtn1Click first calls its own CheckTelephoneParameters, and only when the selected link kind dials. After that, ApplyLinkParameters runs CheckLinkSelections, clears the status-bar panel, pumps events and calls StoreLinkParameters. Each step shows its own message box. The test file has no access to the dialog, so it rebuilds the same order in a local Press helper, keyed on linkType == 1. That means the order lives in two places and uses two different tests for "telephone". If they ever disagree, the tests stop describing what the user actually gets.

I'll move the whole sequence behind one service-level entry point, CheckAndStoreLinkForm in service/linkform.h. It takes the form and the working settings, plus an optional callback that runs between the selection check and the store. The dialog uses that callback to clear the status panel and pump events. That keeps UI work out of the service, so I don't have to split the call in two. ApplyLinkParameters then shows one message box on any fault and returns !fault. BitBtn1Click loses its own telephone check, and the private CheckTelephoneParameters and its header declaration go away. The header comment has to describe the whole form being checked in order.

The tests replace Press with the new function. They should pin down that non-telephone forms skip the telephone fields. They should also check that a telephone fault keeps the values already stored, and that only the first fault is reported. I still need to confirm that the new function decides "dials" the same way the dialog did.